When the net cache cannot take a downloaded page file, the notice blames "the net cache folder … could not be written", even though the fault lies with that one file. We want such a file to be reported as the file's own problem. The notice should name the file's full path and the reason, and the file should be passed over so the next one is still fetched. This should hold when a folder holds the name, when the name is one no file may have, and when the name leads to something other than a regular file. The logger should never be asked for a file the cache cannot take. The table-driven download tests should also report every failing row instead of stopping at the first.

Today, when a queued file cannot be made in the cache, the comms window's download tells the user "Reading /back.gif from the logger failed: the net cache folder <netCache> could not be written (Is a directory)". The same text appears when the file's name is taken by a folder just before its last block is written. That points the user at the whole folder when only one name is at fault. I want the notice to read "the file <full path> could not be written (<reason>)". The file is still left out, and the next file in the queue is still fetched. The test also covers two more faults of the name itself. One is "/custom/..", which resolves outside a plain file, and the reason is "no file may be named so". The other is a name that is a symlink to /dev/null, and the reason is "it is not a regular file". In every case the logger gets exactly one more VFS read, for logo.gif, so the bad file is refused before it is asked for.

In the test, I turn the cache case into a small table: back.gif blocked by a folder, "..", and null.gif linked to /dev/null. Each row clears the notices, removes logo.gif, and records the read count. It queues the bad path and then logo.gif, ticks until idle, and checks four things: logo.gif's bytes, one extra read, the exact notice, and an empty status. The notice's leading name comes from PageFileDownload::FileNameOf on the queued path, so I do not hard-code what ".." turns into. The old start-up Delay fault no longer fits, because the table does several reads before the "taken meanwhile" part. I now inject the delay just before that part and wait for readsBefore + 1 reads, not an absolute 2. That part's expected notice also becomes the per-file wording with the back.gif path.

The second problem is with the table-driven tests themselves. StartLogger is a void helper full of ASSERTs. A fatal failure inside it returns only from the helper. The loop then carries on with logger_ possibly null and dereferences it. Meanwhile, an ASSERT in the test body kills all the remaining rows, which hides how many cases are broken. I keep StartLogger as an asserting wrapper for the single-shot tests. The work moves into LoggerStarted, which returns false and reports, through a small Failed helper, which step broke: saving state, store or net, starting, setting up the link, or connecting, with LastLinkError. Table rows call it and `continue` on false, and each former ASSERT in a row becomes an ADD_FAILURE with the row's name plus `continue`.

Using `continue` has a cost. The clean-up at the bottom of each row (CxLoggerConnect(0), Stop, reset) would be skipped, so a failed row would leave the next one a live link and a half-run download. So I move that clean-up to the top of the row as StartRowAfresh. It makes a fresh CCommsWindow and disconnects. If there is a logger, it stops and drops it. Every row then starts in the same state, whatever the row before did, including a window stuck mid-download.

I could instead wrap each row in ASSERT_NO_FATAL_FAILURE or split the rows into parameterized tests. But the first still aborts the loop, and the second changes the tests' shape more than this needs. Returning a bool keeps the tables as they are.

The production side of this, in the page file download and the comms window, needs a look. It has to check the target before the first read, word the refusal per file for all three reasons, and use the same wording when the final write fails. The tests should pin the exact notice text, the read counts, the retry time, and an empty status.